The device simulator's three-phase power meters now report more realistic readings. Phase voltages sit around 230 V and differ slightly per phase, and currents are unbalanced across phases instead of being near-identical values. The host test still expects the old 220/221/222 V and roughly equal 15 A or 5 A currents, so it no longer matches what devsim serves. The test's expected meter summaries, and the comment describing them, need to follow the new readings so the check stays meaningful.

The test SoundPowerDevicesOfDevsimReadInTheirUnits polls each listed devsim device and compares the start of its summary string with an expected value. For meter0, meter7, meter19 and meter33, the expected strings still encode 220.0/221.0/222.0 V, with currents of 15.00/15.10/15.20 A, 15.00 A flat, or 5.00/5.10/5.20 A. devsim's meter rows have probably been changed to carry realistic unbalanced phases. The summaries the host produces therefore differ, and the expectations have to move with them.

The new expectations follow from each model's register encoding. meter0 reads 230.4/229.8/231.2 V with 10.20, 2.10 and 8.40 A. meter7 shows whole-unit values, 230.0/229.0/231.0 V with 10.00, 2.00 and 8.00 A, which suggests its registers lose the fractional part. meter19 and meter33 show the same voltages with 5.10, 2.10 and 4.20 A, so their currents are probably scaled differently. Before committing these values I still need to check devsim's row data and each model's register scaling. I want the expectations to come from what the registers carry, not from the host's output copied back into the test.

The header comment also names 220 V as the meters' voltage. I am updating it to 230.4 V so it describes the data correctly. The hc311a and hgm entries, as well as fbjk with its empty alarm summary, stay unchanged because their devsim rows are not part of this update. The test should still fail if a unit conversion or a per-model scale is wrong. Values that differ per phase make that more likely, because a swapped or misaligned phase now shows up.